parse() only limits how deeply arrays and inline tables nest, and it counts them from zero on each value. Deep nesting can still come from long table headers, array-of-tables headers and dotted keys, or from mixing these with arrays. One depth limit should cover every table and array level, counted from the root. That lets every reader and writer in the project rely on the same bound.

Today ValueParser keeps a depth_ counter. The counter starts at zero for each value, goes up in enter() for each array or inline table, goes down when one closes, and fails past max_nesting. A header like [a.a.a...] or a long dotted key never counts, and an array under a deep header starts fresh from zero. I want to count levels the way the tree already holds them. The root table is level 1, each key adds one, and arrays and inline tables add one each. So every KeyTree node gets a level. KeyTree::add checks the level for tables and arrays of tables and fails at the key's offset. add_element does the same for array-of-tables elements. ValueParser passes the level into parse_array, and parse_inline_table reads tree_.level(node). A mutable counter goes away, and since levels come from the tree, nothing can get out of step.

The public constant becomes max_depth, a std::size_t, and the message becomes "nesting deeper than 128 levels". A dotted key holding a scalar at max_depth segments still passes, but the same key holding [] fails. The tests pin exact limits for each form. That covers a top-level value at max_depth - 1, alternating [{a= at (max_depth - 1) / 2, headers, arrays of tables, arrays under headers, and dotted keys inside inline tables.